Printed and saved charts come out wrong in several ways. On paper, the text size depends on the printer's resolution: a fixed table of divisors shrinks the layout, so an 8-point chart label ends up a different size at 300, 600 or 1200 dpi. Hairlines print one printer dot thin and nearly vanish. The on-screen markers A and B show up in prints and pictures. The save dialog should be the program's own file dialog, and a failed PNG encode writes a file without any error. Labels should keep their screen point size on paper, markers should stay off, and failures should be reported.

Right now `LayoutSize` divides the page part by `ResolutionDivisor`. That function returns 8 up to 300 dpi, 5 up to 600, 2 up to 1200 and 1 up to 2400. Above that it returns dpiX/2400, so 4800 dpi gives 2 again. The layout is then stretched back over the page. None of those divisors corresponds to the ratio between screen pixels and printer dots, so the physical size of a label changes with the printer. Going from 300 to 600 dpi doubles the dots but only moves the divisor from 8 to 5. The charts are recorded into a `QPicture`, and a picture has a logical resolution of its own. The honest layout size is the number of the picture's pixels that cover the page part: devicePixels × pictureDpi / deviceDpi. That makes a point on screen a point on paper at any resolution. I'll read `logicalDpiX`/`logicalDpiY` from a default-constructed `QPicture`, round with `std::lround` (which needs `<cmath>`), guard the device dpi against zero and keep the result at least 1. A picture saved with no resolution still lays out pixel for pixel. I'm deleting `ResolutionDivisor` outright, along with its header declaration and the test cases that pin its table, instead of retuning the table. Any table would still be wrong for some printer.

The `QCPPainter` currently draws cosmetic pens in vectorized mode. Once the picture is played onto a printer, a one-pixel pen becomes one device dot, which at high resolution is barely visible. I'll also enable `pmNonCosmetic` on the recorder so lines scale with the layout. As I read `setMode`, it sets a flag, so `pmVectorized` should stay on too; I'll confirm that before relying on it.

The A and B markers are `QCPAbstractItem`s on both plots. The legend box that explains them is already taken out when the charts are dressed, so the markers should go too. When `PrepareForOutput(true)` runs, I'll collect every visible item of `Chart()` and `Chart2()` and hide it. On the way back I'll show them again and clear the list. I'm storing them as `QPointer` in `hiddenItems` because an item can be deleted while the charts are dressed, for example if the markers are moved or cleared. A plain pointer would then dangle on restore. I'm only recording items that were visible, so anything the user had hidden stays hidden afterwards.

The save dialog is moving to the shared `ShowFileDialog`, which takes filters in a "label|pattern|" form rather than Qt's ";;" form. `ImageFileFilters` has to produce "Image files (*.jpg)|*.jpg|" and so on, ending with "All files (*.*)|*". The header comment and the filter assertions in the test change with it. With the new dialog, the type the user picks decides the extension of a name typed without one. That needs a test that steps through the type list and checks the first bytes of the file that gets written.

In the PNG branch, the return values of both `buffer.open` and `picture.save` are currently ignored, so a failure silently writes an empty file. I'll raise `TxtCouldNotCreateFile` with the name, the same way other write failures are reported. The small-print comment talks about a quarter of the chart font, which for its 8 points is the same two points the code sets with dpiY*2/72. I'm rewording the comment in points.

Tests should pin the physical result, not a number. A time label in the chart font should measure the same height in a printed PDF as in a PDF of that font alone. The left axis line should print with a visible width in millimetres, measured by the ink around it at 300 dpi. The markers should be absent from the output and back on screen afterwards.